Each test suite that needs scratch files makes its own temporary folder with mkdtemp and cleans it up in its own way. The ones that handle audio also carry their own libsndfile code to write and read WAV files. The file-renderer tests are one example. They have a fixture for the folder, a ramp writer, a reader, and two separate tests for a clean render and a failed one. I want the file-renderer tests to use the project's shared scratch-folder and audio-file test support, with all the same behaviour still checked. That means less duplicated setup to keep in sync across suites.

Today the file-renderer test has a fixture that builds a folder from a mkdtemp pattern in SetUp and removes it in TearDown. It has a writeRamp that opens a stereo 44100 Hz float WAV through sf_open and writes a frame-counting ramp without checking that the open succeeded. It has a readAll that reads the whole file back, and a names() that lists the folder. Two tests sit on top of it. The first loops pullWithoutMemory over false and true and renders 1000 frames in 300-frame cycles. The second makes cycle 2 fail with 256-frame cycles and expects "rendering failed at frame 512 with status -10878", and then expects only in.wav in the folder.

The render-tool and snapshot-tool suites repeat the same mkdtemp and remove_all boilerplate. The render tool has its own writeAudio, readAudio and Audio struct. The shared test support now offers a scratch folder object and those audio helpers, so this file should drop its fixture and its sndfile and stdlib includes and use them. The build target probably needs to link that support code, which I still need to check.

I could keep a fixture and just call the shared helpers from it. But the two tests set up almost the same thing, so I am folding them into one plain TEST. It loops over a small Case struct holding pullWithoutMemory and failOnCycle: two successful runs with SIZE_MAX, and one failure on cycle 2 without pull. Each iteration creates its own scratch folder. This matters: the old loop reused one folder, and if the failure case shared it, a successful run's out.wav would make the "leaves no file" check meaningless. A SCOPED_TRACE with the case's values tells me which iteration broke.

The failure case now uses 300-frame cycles like the others, so the expected message becomes "rendering failed at frame 600 with status -10878", and the exit status stays 1. Inside the try block, one expectation asserts that failOnCycle is SIZE_MAX after commit. That way a render that should have thrown, but did not, still fails the test, just as FAIL() did before. After the try, a failing case checks two things and moves on: that exactly two cycles ran, and that the output path does not exist. The success path checks the progress callbacks 300, 600, 900, 1000, the cycle list {0,300},{300,300},{600,300},{900,100}, and both peaks.

The absence check narrows from a full listing of the folder to the output path. If the output writer ever left a temporary file under some other name, this test would no longer notice. I accept that because the folder is per-case and the named output is the contract that matters, but it is a weaker check and I should keep it in mind.

For content, I build the input ramp once as a vector and write it with the shared writer. After rendering, I double that same vector in place and compare it whole against the samples from the shared reader. Doubling a float is exact, so plain equality is right. The old per-sample loop reported the first bad index, and I give that up in exchange for comparing the exact data that was written.